The window tests that depend on activation are flaky. `TheFocusIsTheForegroundWindow` has its own hand-written polling loop. `StatesWithAModalDialog` pumps messages once and then checks window states and the active window right away. Activation messages arrive whenever the system gets to them, so on a loaded machine the checks can run before the state has changed, and the tests fail for no real reason. These tests should wait for each expected state and fail only if it never arrives. A failure should report what the state actually was, and the test should not assume a fixed delivery time.

Right now `TheFocusIsTheForegroundWindow` builds its own `waitFor` lambda. It polls `GetTickCount` for up to 5000 ms, calling `Pump()` and then `Sleep(10)` each time round. That part works, but it is a private copy of something the project now has a shared helper for in `TestLoop.h`, `RunLoopUntil`. The other window and command tests lean the same way: they call `Loop` with a predicate and no hand-picked timeout. I'll include `TestLoop.h` and shrink the focus test to a `focusIs` lambda that hands a predicate to `RunLoopUntil`. Then every test shares one timeout and one pumping policy.

The real fragility is in `StatesWithAModalDialog`. It calls `Pump()` once and then asserts with `EXPECT_EQ` on `GetState` and on `::GetActiveWindow()`. Those values follow WM_ACTIVATE and similar messages, which Windows delivers at its own pace. A single pump drains only what is already queued. So whether the test passes depends on timing, and activation is the slowest, least predictable part of that timing. The cause is the test's assumption, not the window code. Each of those checks should become a wait until the expected value holds, with a timeout. I'll add a `stateIs(window, state)` lambda. The `msg_WindowState` lookup needs the same treatment. `Find` may run before the message has been recorded, so it gets a `RunLoopUntil` as well.

I could keep `Pump()` and add a fixed sleep, but that only moves the race somewhere else and makes every run slower. Raising retry counts inside the test would repeat what the helper already does. Waiting on a predicate is the only approach that is both quick when things are fine and tolerant when the machine is slow.

A few cases need care. The check that `doc2` stays behind the modal dialog runs right after `SetVisible`, and that stays as it is, since the z-order is set synchronously. I'll also check it again after the waits, because the activation that follows could in principle reorder the windows, and the point of the test is that it doesn't. When waiting for the active window to become the dialog, I'll stream `::GetActiveWindow()` into the failure message so a timeout shows which window won instead. After the dialog is hidden, the old test accepted states 3 or 4 as raw numbers. It also allowed the case where neither document is in front, as long as the foreground is not `doc`, because another program may hold activation. I'll keep that logic exactly. I'll spell it as `windowState_Inactive` and `windowState_Foreground`, assuming those constants are 3 and 4, which still needs a look against the enum. The whole condition goes into one `RunLoopUntil`, since the two documents settle together and I don't want to wait on them one at a time. The message will print both states.

Another program taking activation can still break these waits. I'll say so in a comment above the test and note that the desktop lock keeps such tests from running at the same time. The click part, which uses `SendMessageA` with WM_MOUSEACTIVATE and the button messages, is synchronous and needs no waiting.

The other test files are getting the same cleanup. Fixed 100 ms `Loop` calls become waits on the real condition, explicit 2000 and 5000 ms timeouts give way to the default, and a timing-sensitive check in the file window test is only asserted when the test actually looked before `sSearchDelay` had passed. After this, the window tests should pin down only what the window code does: the final states, the z-order, and the active window. They should no longer depend on when Windows delivers its messages.